When two programs change the port mapping at about the same time, one program's change can silently disappear. Each program reads the stored mapping, changes its own port and writes the whole thing back, so a write from the other program can overwrite it. Afterwards a port can still point at an older device with no error reported. Changes made by separate programs to different ports must both be kept, with every SETPORTDEVICE that succeeds still in effect afterwards. The test file's opening comment should also mention this guarantee.

The mapping behind SETPORTDEVICE probably sits in a single shared store. Each call reads all of it, changes one entry and writes it all back. Nothing orders two such sequences from different processes, so the later write removes the earlier one's entry. How the library writes the store still needs a look. The fix probably belongs there: either serialise the whole read-change-replace, or re-read under exclusion before writing. Only retrying on a mismatch would leave a window open. The existing tests on that store cover refusing to write over what cannot be read whole, and the fix has to keep that refusal.

In this file I want a test that would catch a lost change, not a single lucky interleaving. I fork two children, one for port 2 and one for port 3. Each runs 100 rounds, setting its port to a device name that includes the port and round number. From the second round on, each child first asks PORTDEVICE for its port. It expects a return of 2 and the name it wrote in the previous round, and counts every mismatch. A refused SETPORTDEVICE (anything but 1) exits with 100. Otherwise the child exits with the count capped at 99, so the exit status itself tells the two failures apart. Children leave through _exit so no test-framework teardown runs twice. The parent waits on both and expects a normal exit with status 0.

Some details matter. QUARN_COM2 and QUARN_COM3 must be unset first, or the environment could answer PORTDEVICE and hide the stored mapping. The test needs sys/wait.h. After both children finish, the parent checks that each port holds that child's final device, which catches a loss in the very last round that no child could see. The opening comment of the file gets one more clause describing this case.